When a user's configuration or runtime home directory does not exist yet, the start gives up with a "no folder" error instead of creating it. It should create the missing directories the way `mkdir -p` would, private to the user (no group or other access), so a first run works without leaving open permissions.

Today carpetaDeConfiguracion builds the common path from the first k components of f with unir(f, k) and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails for any reason, it calls sinCarpeta(ruta) at once. That means a home that simply has not been made yet is treated as fatal, the same as one we cannot reach. I want only the ENOENT case to create the path. I walk i from 1 to k and call mkdir on each unir(f, i) prefix with mode 0700, accepting EEXIST, then try the open again. Everything that follows is left alone: if the open still fails, sinCarpeta runs, and fstat still checks the result.

I use 0700 instead of relying on the caller's umask so that new directories are private from the moment they exist. The mask can only remove permission bits and can never add group or other bits to 0700. If a mkdir fails with anything other than EEXIST, I stop the loop and let the second open fail. The existing checks then report the problem instead of me guessing at it. Components that already exist keep their current modes. A test should start with a permissive umask like 0022 and a missing run directory. It should then confirm that everything written under it, including the lock, the run folder and the password file, has no 077 bits set.